Merging catalogue records (one kept, the others absorbed) only checks that the kept record still exists. If an absorbed record is already gone, for instance because another user merged it first, or if the only record selected is the kept one, the merge still runs and reports success while having moved nothing. A foreign key added to the database since the last merge is also not followed. Each merge should reject these cases with a clear message that carries no misleading table prefix. It should also follow the current schema, and the same checks should be available to run before saving.

Right now `Consolidador::consolida` resets its result and runs one query, a `select 1` on `m_tabla` by `m_columnaId`, to confirm that the kept ID exists. A missing row, or an `FbError`, becomes an `ErrorConsolidacion` built with the table and column. Nothing checks the absorbed IDs. In `fusionaFila`, at depth 0, the delete of an absorbed row adds `rowsAffected()` to `m_resultado.eliminados` without looking at it. If that row was already gone, the delete affects zero rows and the merge commits as if it had worked. If the absorbed list holds only the kept ID, or nothing, there is nothing to merge, yet the call still goes through all the rules and references.

The record-level messages also read badly. The `ErrorConsolidacion` constructor always prefixes "No se pudieron pasar las referencias de la tabla X (col):". That suits a failure while moving references. It is misleading when the real problem is that a record no longer exists. I will let an empty table name mean "plain message". The constructor then uses `textoBase` alone, and the record checks pass `{}` as the table. Errors from references keep their table.

I will move the existence checks into a public method that takes the kept ID and the absorbed list. `consolida` calls it first. The catalogue side can also call it before it starts saving, through a new `RegistroCatalogo::compruebaConsolidacion` that builds a `Consolidador` on the view transaction and passes the first selected ID, or 0 when nothing is selected. A small lambda runs the same `select 1` query for any ID and keeps the `FbError` wrapping, so the tests are all alike. The kept ID must exist. Each absorbed ID other than the kept one must exist. At least one such ID must remain, or the message says there is nothing to absorb. An absorbed entry equal to the kept ID is skipped, not rejected.

A check done before the merge cannot rule out a race. Another session can delete or merge an absorbed record between the check and the delete. So `fusionaFila` must still look at `rowsAffected()` at depth 0. Zero rows raises the same "no existe" error, with the ID taken from the first key value of `absorbida`, and the row is not counted. The throw happens inside the `try`. That `try` only catches `FbError`, so the `ErrorConsolidacion` passes out unchanged. The caller's save should then roll back the whole merge; that path still needs a look.

For the schema, I will call `m_esquema.renueva()` at the start of every `consolida`, so the foreign keys are read fresh. Caching across merges saves little, because reading the catalogue is cheap next to the merge itself. A stale cache would leave rows pointing at the absorbed ID once the delete fails, or would miss them. The other work in progress, moving IDs from `int` to `qint64` in `cargaDetalle`, `ClavesCatalogo`, `siguienteId`, `abreRenglon` and `guardaDatoAdicional`, fits with `compruebaRegistros` taking `qint64`.

Tests should cover these cases. A missing kept ID gives the "ya no existe" message with no table prefix. A missing absorbed ID gives "El registro que se absorbe (ID = n) no existe". A list holding only the kept ID gives the "No hay nada que absorber" error. A kept ID listed among the absorbed is ignored when real absorbed IDs are also present. A foreign key created between two merges on the same `Consolidador` is followed in the second merge. An absorbed row deleted after the check but before the delete makes the merge fail, with `eliminados` not raised.